In the card that asks the user to confirm a match, the confirmation box and the notice line each sit below a fixed 10-pixel gap. When either one is hidden, its gap still takes up space. This leaves uneven empty space at the bottom of the card, most visibly when there is no notice to show. Each piece's gap should appear only when the piece is shown, so the card closes up neatly when the piece is hidden.

Right now the constructor puts `addSpacing(10)` into `columna` before `confirmar_` and again before `aviso_`. Elsewhere the code hides the notice with `aviso_->setVisible(p.aviso().has_value())`. Hiding a widget removes it from the layout, but a spacer item is not a widget and has no visibility, so it stays. Each hidden piece therefore leaves a 10-pixel hole. `confirmar_` is probably shown and hidden the same way somewhere I still need to check.

The fix I want is to tie the gap to the piece. I'll wrap each piece in a plain `QWidget` whose column layout has a top contents margin of 10, and add a small static helper, `conHueco`, to build it. Hiding the wrapper then takes the margin with it. Another option would be to keep pointers to the spacer items and resize them to zero whenever visibility changes. That means extra state that must be kept in step with every `setVisible` call, which is easy to get wrong. For the notice, I need a new member, `lugarDelAviso_`. The update code should toggle that wrapper rather than `aviso_` itself, while text still goes to `aviso_`. `confirmar_` becomes the wrapper, so its type changes from `Caja *` to `QWidget *`. Any code that uses `confirmar_` as a `Caja` needs a look. Toggling its visibility through the wrapper is fine.

A test should check the card's height in several cases. With the notice hidden, the height should match a card built with no notice row at all. Showing the notice should add exactly the label height plus 10. Hiding it again should restore the original height. The same checks should apply to the confirmation box.